The run log is built in two places. RunAllTests appends its lines piece by piece, and ComposeLog rebuilds the same log for the report. Any change in one can quietly drift from the other. The log a run writes as it goes, stage by stage, should come from the same single composer the report uses.

Today RunAllTests calls OpeningLines, OverviewLines, PerformanceHeadingLines, CpuLine, FpuLine, MemoryLine, VideoLine, DriveLine and ClosingLines itself, in its own order. ComposeLog strings the same pieces together separately. Nothing ties the two orders together. I want ComposeLog to take how far the run has reached, as an ordered stage value defaulting to the closed log so existing callers keep the full output. Each step of the run then appends only the tail that is new: the composed lines past the count the session already holds. Keeping a per-stage helper family would just recreate the duplication.

The stages need to compare in order, so the enum's declaration order matters. The drives stage is reached repeatedly, once per drive appended to results.drives, and each time only the newest DriveLine is new. The slice relies on the session log holding exactly the earlier composed prefix, so it must be cleared first. A test should pin that the incrementally written log equals ComposeLog of the final results, including with zero drives.